Reading a clock's time or reset fields takes a shared borrow, which writes to the object. Many threads reading one clock therefore contend for its cache line, and a concurrent reset can be refused because of a plain read. Plain reads should write nothing to the clock and never block a change. They should still be refused while a change is in progress.

Today every read of a clock field goes through a SharedHold on the BorrowFlag. That is a write to the flag word on entry and again on exit. Readers on different threads bounce the line between them, and a writer's tryExclusive fails while any reader holds it. For reads that run no Python code, the hold protects nothing beyond refusing a read during a change. So I want a write-free way to ask whether a writer holds the flag: an acquire load that compares against the exclusive state. The acquire pairs with the release store in releaseExclusive. Reads that may run Python, such as converting a non-bool argument through __bool__, keep the shared hold. The refusal message stays "Already mutably borrowed". The field accesses become relaxed atomic_ref loads and stores.

In this test file I pin down the new query against the flag's states. It must be false when the flag is fresh and false with two shared holds. It must be true after tryExclusive succeeds, and false again after releaseExclusive. The existing state() expectations stay beside it.